The command line can only make one phrase per run. Users who want many phrases have to script repeated calls themselves. They want a `batch` command that writes many phrases into a folder, together with a manifest. It should reject bad arguments with usage errors, as the other commands do, and it should have `--help`.

Today the CLI has phrase, pattern, compile and render, and each produces a single output. I am adding a `batch` command, registered next to the others and routed to a RunBatch function. Each phrase in a batch needs its own seed, but it should not reread the scale file or reapply every setting. So Session gains a copy constructor that takes a seed, plus a Seed method. Seed also redraws random pattern weights when those were requested. To make that work, the constructor now seeds last, after the scale, controls and pattern are in place.

In this test file I am pinning the argument contract. Each of these must exit with status 2 before anything is written, which is why the out path points at a nonexistent directory: a missing --count, a count of 0, a format list containing an unsupported "ogg", a seed of 4294967295 (probably rejected so that per-phrase seeds derived from it stay within range), and --jobs 0. I am also extending HelpAndVersion so that `batch --help` exits 0 and mentions --scale-file, the same as phrase and pattern.